When verification is on, a finished output file is checked and renamed into place, but nothing makes sure the file's bytes and its new name actually reach the disk. After a crash, a file reported as verified could be missing or incomplete. A verified file should be durable under its final name before anything acts on it.

Today the output path writes a temporary file, gives it its final name through a rename, and returns success. The rename changes only the folder entry. Until the folder itself is synced, a power loss can leave the old entry or no entry at all, even if the file data was flushed. The other close-time work will verify the temporary file and fsync it. This helper only has to sync the folder holding the final path. I work out the folder from the last '/'. With no slash it is ".", and with a leading-only slash it is "/". I open it with O_DIRECTORY, fsync it, and keep errno across close, so the caller can report strerror(errno).

Other parts need to change as well. The naming rule needs a Verify flag set from the settings, and Close should call this only when Verify is set, after the rename succeeds. A test should cover the folder derivation for a bare name, a root-level path and a nested path, and check that a missing folder returns false with errno set.